Producing the brachygraphic text of a document currently requires parsing the entire document into a full tree and then writing it out. That means a large document's whole block tree sits in memory at once. Validation alone already avoids this by dropping each top-level block once it has been read. We want the same for writing: the brachygraphic output should be produced block by block as the parse goes, holding one top-level block at a time. The text must come out byte-for-byte identical to what the existing whole-document writer gives.

Today `Writer::document` takes a complete `Document`. It writes the `@@@!` declaration with the optional `@version`, and returns early if every block writes nothing. Otherwise it emits one blank line and hands the whole block vector to `blocks`. That loop skips blocks for which `writes_nothing` holds. It separates consecutive written blocks with a blank line unless either one is a monosim block, and it tracks the last written block through a `const Block*`. That pointer is exactly what stops incremental use: it points into a vector that a streaming caller no longer has.

The separation rule only depends on the kind of the previous written block, not on the block itself. So I can carry a `std::optional<BlockKind>` instead of a pointer and pull the per-item logic into a `sequence_item` helper. `blocks` keeps using it with a local `previous`, and the top level uses a member `top_level_previous_` that survives between calls. I split `document` into `declaration` and `top_level`.

The early return needs care. Before, if every block wrote nothing, there was no blank line after the declaration. Now `top_level` writes that blank line only when nothing has been written at the top level yet and the incoming block writes something. That gives the same result for an all-empty document, an empty block list, and leading empty blocks. `write_document` becomes declaration plus a loop over `top_level`, so it is just one caller of the new path, and its output should not change.

For callers, I add a `DocumentWriter` class in the header. It is built from the dialektos id, version, dialektos pointer, a resolver and an expected size, and then fed `block` and `finish`. `Writer` holds references to its output string and its resolver, so I put the string, an owned `ResolveDialektos` and the `Writer` together in a heap-allocated `State`. That keeps those references stable even though the writer is created inside a sink factory. The member order matters: `out` and `resolve` must be built before `writer`.

On the parser side, the boolean `keep_top_level_blocks` turns into an optional `top_level_sink` on `ParserState`. `parse_blocks` routes depth-1 blocks to the sink when it is set. `check_input` passes a sink that drops blocks. A new `write_brachy` builds a `DocumentWriter` once the declaration and dialektos are resolved, reserving by the NFC text size. Its resolver captures the state's dir by value. The `ParsedDocument` it returns has no top-level blocks, which is fine because the text comes from the writer.

Tests should pin that `write_brachy` output equals `write_document` of a fully parsed document. The cases to cover are documents with monosim blocks at the top level, adjacent non-monosim blocks, leading and trailing empty blocks, and a document whose blocks all write nothing, which should give only the declaration line. A definition file should yield no text.